Several sprite-list overlap tests each build a fully opaque 32-bit test picture with the same hand-written nested loop. The loop allocates the frame and then sets the alpha byte of every pixel to 255, and it is copied from test to test with only the width and height changed. That repetition makes the tests longer and harder to read, and it invites mistakes when a copy is edited. I want these tests to build their opaque pictures in one shared way, with each test stating only the size it needs and behaving exactly as before.

In OverlapPassesVisitEachPairOnceWithinAList and AnOverlapPassMeetsWhatAHandlerMovedNextToALaterSprite, each CFrame is filled in the same way. The test calls AllocateAndBuildRows(width, height, 32), then loops over rows and columns and writes 255 into byte x * 4 + 3 of GetRow(y), which is the alpha channel of each 4-byte pixel. The first test does this twice, for a 10 by 10 picture and for a 30 by 10 wideFrame. The second test does it once for a 10 by 10 picture. The only things that differ are the frame and its dimensions, so the repeated block is what clutters the tests.

I'll pull that block into a small free function, MakeOpaque(CFrame&, int width, int height), placed next to the other file-level helpers such as RecordPair and RecordGroup, so both tests can reach it. A shared fixture or a CFrame factory that returns by value would be other options. But the tests declare plain CFrame locals and point sprites at them through m_Frame, so filling a frame the caller already owns fits that best and keeps addresses stable. I keep the width and height order the same as AllocateAndBuildRows so the calls read the same way. The loop bounds stay height for y and width for x. That matters for the 30 by 10 frame, where swapping them would index past the last row. The bit depth stays fixed at 32 because the x * 4 stride assumes four bytes per pixel.

No test's behaviour should change. The frames hold the same bytes as before, so the existing assertions on visited pairs and group sizes are the check that matters, and they should pass unchanged. I'll rebuild and run the SpriteList tests to confirm. There may be other tests in the file with the same loop that could use the helper too. That needs a look, but it isn't required for this cleanup.